The header declaring the program-runner types (`Command` and `RunResult`) does not match what the project's code formatter produces. The trailing comments on the struct members sit at hand-picked columns that don't line up, most visibly where the `env` member runs past the others. Running the formatter rewrites these lines, which adds noise to unrelated edits. The file should be exactly the formatter's output, with behaviour unchanged.

Today the trailing comments in `Command` are padded to a column that the `std::optional<std::vector<std::string>> env` line overruns, so its comment sticks out past all the others. In `RunResult`, the comments on `output`, `error` and `exitCode` carry extra hand padding toward a column that nothing requires. The formatter aligns trailing comments across a run of consecutive commented lines. In `Command`, every member has a comment, so they all line up at the column the `env` line forces. In `RunResult`, the uncommented `bool started = false;` breaks the run, so `output` and `error` align with each other and `exitCode` keeps just the usual two spaces before its comment. I could shorten or wrap the `env` comment to keep the old column, but that is hand layout again and would drift the next time someone edits the struct. It is simpler to accept the formatter's result.

This is whitespace only. Member names, types, default initialisers such as `stdinFd = -1` and `exitCode = -1`, and the comment texts stay the same, as does the inline `ok()`. The same formatting pass probably touches other files too, such as other commented structs, long one-line functions and include order, and those each deserve a quick look that nothing but layout moves. No behavioural test applies. The check I'd want is that the project builds unchanged and the formatter reports nothing further to change in this header.